The demo shop with 300-character names (--demo-long-names) has long-named items, a supplier, staff, shop, payment methods and an employee, but no activity. Nothing is sold, returned or written off. So the pages that list memos, sale returns, paid totals and write-offs are never seen with names that long, and overflow there goes unnoticed. The long-named shop should also hold real activity, made the way the program makes it:

- sales today and on an earlier day, one of them paid by a split across both long-named methods
- one unit brought back, with a refund to a long-named method
- one unit of each item written off

Seeding twice must not repeat any of it.

Today the long-names seeding gives one item in words and one as an unbroken word, plus the matching supplier, staff user, shop, payment methods and employee. The existing test checks that these can be reached through the calls the pages make. It also checks that seeding again adds no rows to all_client_data. Nothing writes sell_history, sales_return_due or item_amount_history for these names. The counter's return view, the saved memo archive and the write-off list therefore have nothing long to show. The gallery cannot take the new long-memo shots it wants, such as a sell-return and an all-saved-memo page built on a memo with long lines.

I want the activity to go through the same procedures the counter and the write-off page call: increment_memo_counter, process_sell_transaction and the rest, in the counter's order. I could insert finished rows into the tables instead, which would be quicker. But then the stock in htl, each method's amount and the per-period totals would not follow from the sales, and the demo would show numbers the program could never produce. Going through the procedures keeps all of them consistent. It also exercises those procedures with 300-character names.

The plan for the quantities: each item starts with 5 in stock. The item in words sells 2 today and 1 earlier, gets 1 back, and loses 1 to damage, leaving 2. The unbroken item sells 1 plus 1 and has 1 expire, also leaving 2. One sale is split 50 and 40 across the two long-named methods. The refund of 45 goes back on the method in words. So long_name_1 should hold 5 and long_name_2 should hold 40.

A few details matter for the check. Both names are 300 characters or more, so I tell them apart either by the first 20 characters or by whether the name contains a space. Sale rows are filtered by sell_date against today's date formatted as yyyy-MM-dd. Two distinct long names should appear today and one on an earlier day. I turn demoPastSales off so the plain demo's history does not add to the method amounts. Sell_history is queried by its woner_uid column and item_amount_history by won_uid, as those tables name them. Re-seeding must not sell again. The idempotency keys passed to process_sell_transaction help there, but the seeder probably also needs its own check that the sales already exist.

Beyond the seeder, the screen gallery gets shots for the sell-return page, the saved-memo page and the home page after a long-named payment. For these it needs to find today's memo with at least two long lines and to pay a dialog entirely by one method. The layout test's clipping check should honour the elides property on any widget, not only on labels. Buttons in those pages probably elide long names too.

The new test should pin down the following:

- the counts of today's and earlier sales under the long names
- the remaining stock of 2 for each item
- the two method amounts, 5 and 40
- a non-empty sales_return_due for the shop
- exactly one damage and one expire write-off under long names, compared after sorting
- an unchanged sell_history count after calling seedLongNames a second time